The state-meddling step in the fuzz harness only varies the pack and unpack alignment. That leaves host uploads run under a different row length, or with skipped rows and pixels, untested. The library then never faces the case where the host's unpack layout would make GL read the wrong rows from arrays it passes in. The meddling should cover those unpack parameters as well, and the host state should be put back to defaults afterwards.

In `meddle`, case 6 sets `GL_UNPACK_ALIGNMENT` and `GL_PACK_ALIGNMENT` to 8, and `resetHostState` puts both back to 4. Alignment is only one part of the unpack state. A host that uploads its own images with `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_ROWS` or `GL_UNPACK_SKIP_PIXELS` set would make GL read rows of that length, and skip rows and pixels, in any array the code under test hands over next. Unless the library sets these itself, it would upload garbage or read out of bounds. I want the fuzzer to drive those parameters too. I draw the values from `s.in` instead of fixing them, so the row length ranges over 0–4096 and the skips over 0–64. Zero is inside each range, so the default layout still comes up sometimes.

`resetHostState` also has to zero the three new parameters. Otherwise one iteration's layout leaks into the next iteration's host-side setup. The state the library sees should come only from the current input. A test should check that uploads and read-backs match the reference output whatever values case 6 draws. Pack-side row length and skips are not covered by this step. They could be a later addition.